When new rows of the diagram are stored while a run is still going, the view updates only part of its picture. For a reduced picture, one band of bitmap rows covers image rows next to the new ones, and some of those rows may not be stored yet. Recolouring them would show levels that are not final. The view should colour only the newly stored image rows, leave every other image row as it is, and still refill the bitmap rows those new rows reach. The displayed picture should then match what a full compose of the current levels would give.

Today ComposePictureRows takes a band of bitmap rows, maps it to image rows with ImageRowsOf, colours all of those image rows with ColorizeLevelRows, and then fills the bitmap band. In the view, ColorizeStoredRows colours only the new image rows, and a separate ResampleRows refills bitmap rows. When a picture is reduced, the image rows a bitmap band takes are wider than the new rows, so that band covers rows beside them. If the view composed that band, it would colour rows whose levels are probably not stored yet.

I give ComposePictureRows an optional changedImageRows range. It defaults to everything, from 0 to the int32 maximum, so existing callers behave as before. The function colours only the intersection of that range with the taken rows, skips the colouring when the intersection is empty, and always fills the bitmap band. The view then maps each new row range to bitmap rows with BitmapRowsOf, composes that band with the new rows as the changed range, and prepares those bitmap rows for display, so ResampleRows can go. A test should compose a picture from one set of levels, then read other levels and compose a band with only some image rows marked as changed. It should check three things: the changed rows take their new colours, every other row keeps its old colours, and the bitmap equals the literal bitmap of that mixed image. It should cover reduced, enlarged and tall-box grids, and a case with no bitmap, where the band takes all rows.